Our arbitrary-precision natural number class can only be scaled by a 32-bit word, shifted, and divided by a word. Callers cannot add a small value, multiply two big numbers together, or compare two values for equality or ordering. Those basic operations are needed for any real arithmetic on top of it.

Right now BigNatural exposes MultiplyBy and DivideBy for a single 32-bit word, plus ShiftLeft, IsZero and BitLength. Anything that needs to accumulate digits, multiply two large values, or sort and compare them has to work around the class. I'm adding an in-place Add of a 32-bit addend that chains like MultiplyBy. I'm also adding a const Times that returns the full product of two BigNaturals. Making it const and returning a new value avoids aliasing trouble when a number is multiplied by itself. Equality can be the defaulted friend operator==, which compares limbs_ member-wise. That is only correct if limbs_ is always normalized with no high zero limbs, and IsZero relying on an empty vector suggests it is. operator< needs a hand-written comparison, by limb count first and then from the top limb down.

I'm also adding the cstddef include for std::size_t. Add must propagate carry and grow the vector. Adding zero to zero must leave limbs_ empty. Times with a zero operand must give an empty result. Tests should cover carry across a full limb, self-multiplication, zero cases, and operator< on equal values and on values of different lengths.